The device link code and the GUI prompter place co_await inside if conditions, short-circuit && expressions and return comparisons. Coroutine suspension inside such expressions is probably fragile on some compilers, and the command-line tool that now shares this link code needs it to build and run reliably. Behaviour must stay exactly as it is today.

In DeviceLink::OpenPort, ReopenLostPort and FindPort, the result of OpenCOM or TestPort is awaited directly inside a condition. In ReopenLostPort and FindPort the await also sits on the left of an &&. GuiPrompter's AskYesNo and AskOkCancel await Ask inside a comparison in the co_return. Nothing is logically wrong, but a suspension point in the middle of a full expression with temporaries and short-circuiting is where coroutine codegen is probably least trustworthy. I would rather not rely on it, since the new command-line connection code follows the same style of awaiting into a named const before testing it.

The fix is to await into a const local, such as opened, usable or b, and then test it. I need to make sure evaluation order does not change. In both && cases the awaited call is the left operand, so it always ran before and still always runs. serial_lost_ and the found_ports_ size check are still read after the await, as they were. A test should check that FindPort still calls TestPort for every port, including once kMaxFoundPorts is reached, and that a failed reopen restarts reconnect_timer_ only while serial_lost_ is set.